The `system` command of the command-line tool works only in metres for the cable run. With `--units imperial`, or with Kvx.ini set to imperial, `--cable-length` is still taken as metres. The text report still prints "cable length" and "longest run" in metres too. That is inconsistent with the rest of the tool, which now reads and shows lengths in feet when imperial units are chosen, and it invites wrong runs by a factor of about three. With imperial units, the cable length should be read and reported in feet. Metric use and `--json` output should stay in metres.

Today `--cable-length` is declared with the generic `number(...)` helper, which parses a plain number into `SystemOptions::cableLength`. `applySystemOptions` then copies it straight into the window's settings as metres. On output, `systemLines` prints `c->length` with two decimals and `*c->longestRun` with one decimal, both as raw metres. Nothing in this path looks at the chosen units. That is the whole cause: the value is neither converted on the way in nor on the way out.

I replace the `number` row with a hand-written option row, the same shape `cross-section` already uses. Its parser goes through the shared `readLengthOption`, so an imperial user can also give a feet-and-inches form, not only a bare number. The row keeps the value in the user's units and raises "--cable-length: \"%1\" is not a number" when parsing fails. The help text notes that the value is in feet under `--units imperial`.

I convert to metres in `applySystemOptions` rather than in the parser, because there `window.units()` is known. That value probably reflects both the flag and Kvx.ini, which needs a check. It matters, because `readLengthOption` only accepts the feet-and-inches form when `invocation.units` is imperial, and the two sources should agree. In `systemLines` a small lambda converts with `metresToFeet` only when the window is imperial. Only the two length lines use it; resistances, currents and the drop limit are not lengths and stay as they are. The JSON path should remain in metres, which the top-level help now promises.

Tests should pin down these cases:
- With imperial units, `--cable-length 100` is stored as about 30.48 m.
- The text report shows the cable length and the longest run back in feet.
- Metric runs produce exactly what they did before.
- `--json` output is unchanged in metres.
- Unreadable input produces the usage error.